The logbook's statistics and report views exist, but nothing in the main window opens them. Users can only reach them through other routes, if any. The wanted outcome is to open both from the main menus: the report from the File menu, the statistics from the History menu. Both entries need French captions like the other menu items.

Right now build_menus fills the File menu (print items, a separator, Quit) and the History menu (week, week/month, month/year). wire_menus hooks each item to a Fenetre handler. The window probably already holds a logbook_windows_ pointer with show_statistics and show_report methods that take the form, but no menu item leads there. I'll add two MenuItem members to the Fenetre class. "&Report..." goes at the end of File, after Quit. "&Statistics..." goes at the end of History. Keeping the order of menu construction as it is means existing items don't move.

For the wiring I'll use inline lambdas that call logbook_windows_ directly instead of adding more Menu_*_Click members. The checks are null-guarded, so a click does nothing when the logbook windows aren't set up. That edge case a test should pin down: clicking with no logbook windows must not crash. A second test: each click reaches the matching show_ call with this form.

The French caption table needs "&Rapport..." and "S&tatistiques...", and its array size goes from 27 to 29. I'll use T as the accelerator in S&tatistiques, probably to avoid clashing with an existing S item in the menu. A test should check that both names resolve to French captions.